With QRX_KEEP_SCREENSHOTS set to a directory, the screenshot tests are supposed to copy their captures there for viewing. The options reopen test keeps only reopened.png and drops darkening.png. The copy-on-request logic is also pasted into several test files. Every test should keep all its captures, and a capture that was never written should not break the copy.

Right now each screenshot test reads QRX_KEEP_SCREENSHOTS through std::getenv and calls std::filesystem::copy_file with overwrite_existing on its own. In the options file, ScreenSizeWrapsAndReopensTheScreen copies only reopened.png, and under a fixed name, options-reopened.png. The darkening shot it also loads is never kept. OptionsScreens copies each path inside its checking loop, so a failed ASSERT on loadPng stops the loop before the remaining shots are copied. The viewer and screens tests repeat the same block.

I'll put one inline keepScreenshots taking a vector of paths into the shared journey header, next to tap and Journey. Every test then calls it with its list of shots. In OptionsScreens the call goes after the loop, so a failed ASSERT in the loop still returns before anything is copied. The helper skips any path that doesn't exist, so a missing capture doesn't make copy_file throw. One side effect: the reopen shot is now kept under its own name, reopened.png, not options-reopened.png. With the variable unset, nothing should be copied, and a missing file should be skipped without an error.